Calling LoadLastTake a second time into the same folder needs defined, tested behaviour. Files from the take that are already there should not be fetched from the camera again. If another file in the folder now has the name of one of the camera's files, for example the raw file, that file must be left as it is. The camera's file should be saved under a free name, and that name should be the one reported among the loaded files. The aim is that a repeated download never overwrites someone else's file.

The FakeShooting test already covers a first LoadLastTake into a temporary folder. It checks that progress is reported and that no partial file is left behind: the raw P7090004.ORF ends at 200,000 bytes, and OpenCommunications returns to 0 afterwards. What it does not cover is a repeated download into that same folder. I want to pin two things down. First, copies already present, such as the JPG, are not requested again. The fake's recorded queries show this: the count for the JPG path must not grow. Second, a foreign file that has taken the raw file's name is neither overwritten nor skipped as if it were the camera's copy. The camera file has to go to a free name, and I expect that name to be P7090004_1.ORF.

To set this up, I overwrite P7090004.ORF with a short unrelated payload and run LoadLastTake again. Then I assert the exact directory listing, including hidden files so a leftover temp file would show up. I also check both sizes: the 15-byte "another picture" and the 200,000-byte raw. Finally, LoadedFiles must report the renamed path. Recognising an existing copy probably depends on size or content rather than name alone, and the loader code still needs a look to confirm how that is decided. The new step sits before the broken-transfer part, which uses its own folder and so stays unaffected.